The Properties dialog cannot be driven from the keyboard. Its tool buttons, the Graphical/Windows/Text type buttons, the picture rows and the sample panel never take focus, so Tab skips them. There is no key to change pages. Pressing Enter on Help or Cancel does not press that button. Someone who works without a mouse cannot set up a button at all.

Wanted: Tab reaches every control in reading order. Ctrl+Tab and Ctrl+Shift+Tab switch pages. Space or Enter on a focused tool, type button or picture row does what a click does, and Enter on a focused push button presses it. Focus must never be lost when the page changes.

Today the tool button builder sets every tool to Qt::NoFocus, and the type buttons and picture boxes in the other files do the same or set nothing. Only the tab bar, the combo boxes, the edits and the bottom push buttons can take the keyboard at all. Help and Cancel have autoDefault switched off, so Enter while either has focus goes to the default button instead. The eventFilter reacts to mouse events on the panels and picture rows but ignores KeyPress. TabChange shows the chosen page and hides the others, and it pays no attention to where the focus is.

The first fix is the focus policy. I am giving tools Qt::TabFocus rather than StrongFocus so that a mouse click does not pull focus off the combo box or edit the user is working in. The Font Availability badge goes back to NoFocus because clicking it does nothing. An exclusive group such as the alignment or type buttons should be one Tab stop on its checked button, which the shared widgets header will provide. The default Tab order follows creation order, not screen position, so I am setting the reading order explicitly at the end of buildDialog: the tool bar, the tab bar, the open page, then the bottom buttons. The page keys get their own builder there too. TabControl1 takes the initial focus so the keyboard starts at a predictable place.

Space and Enter on a control that is not a button need handling. The eventFilter is already installed on the panels and picture rows for their mouse behaviour. Routing KeyPress through a single controlKeyPress keeps the keyboard meaning next to the click meaning, and I prefer that to subclassing each panel type. Turning autoDefault on for Help and Cancel makes Enter press whichever push button has focus, which is what users expect.

The page switch is the tricky part. If the page holding the focus is hidden first, Qt moves the focus itself to some next widget, and that widget could be anywhere. So TabChange should first record whether the focus is on the old page. It then shows the new page, which a widget must be before it can take focus, moves the focus to its first control, and only then hides the rest. I keep a shownTab_ so I know which page was the old one. When the index has not changed, or when the focus is on the tab bar because the user is arrowing through tabs, nothing moves. That case matters: stealing focus off the tab bar would break arrowing across the tabs.

A dotted focus frame will be drawn as a separate widget, owned through focusMark_. While the dialog's children are destroyed, focus hops from one dying control to the next. The mark probably listens for those changes and could touch controls that are half gone. So the destructor deletes it first, before anything else is torn down.

Tests should pin down several things. Tab visits controls in screen order and the badge is skipped. Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages. Switching pages moves the focus only when it was on the old page, and it lands on the new page's first control. Space on a tool or type button acts like a click. Enter on Help opens help and does not confirm. Closing the dialog while a page control has focus should also be checked, to confirm the dialog tears down without touching freed widgets.